The code emitted for intrinsic calls such as cast-to, cast-from-to and the table-driven conversions carries no source location. The casts and implicit conversions are built with an empty SourceSpan. The instructions taken from an overload table come back without any span of their own. As a result, diagnostics and any later tooling cannot point to the call that produced these instructions. Every instruction that an intrinsic call emits should carry the span of that call, so that problems can be traced back to the right place in the source.

Right now the compileCall methods of FunctionIntrinsicCastTo, FunctionIntrinsicCastFromTo, FunctionIntrinsicTableFromTo and FunctionIntrinsicTableTo ignore the span they are given. They call emitCast and emitImplicitConversion with a default SourceSpan(). overloadCode(type) returns the table entry's instructions as they are, the same tree with one more reference. So the call's location is lost twice: once in the conversions, and once in the shared overload instructions. The other intrinsic files share the same pattern: print and toString, the arithmetic, compare and bitshift operators, and sel and mux. All of them need the same treatment.

Passing the span into emitCast and emitImplicitConversion is simple, because those functions already take one. The overload table is the harder part. Its items are shared by every compile and must never change, so I can't stamp the span onto them in place. Instead, overloadCode takes the span and returns overload->instructions.copyWithSpan(span), a fresh copy that carries the call's span. That changes the contract in the header comment from "never a copy" to "fresh copies", and the comment has to say so. Every caller of overloadCode must now pass a span. Helpers that had none, such as argumentsCode and convertedValues, gain a span parameter. In cast-from-to, the conversion is still built before the adjustment, so a pair without a cast is reported before a refused argument.

Tests should check three things. First, instructions from a cast, an implicit conversion and an overload lookup all carry the call's span rather than an empty one. Second, two calls that use the same overload in different places get different spans. Third, the table's stored instructions keep no span after a compile.